The calls to drawSwitchPill in VexmoorLookAndFeel::drawToggleButton and PowerButton::paintButton pass bare numbers for the hover brightening amount and the label font height. A reader cannot tell what each value controls without opening drawSwitchPill's signature. These values should be named where they are used, and the rendering should stay exactly as it is.

Today drawToggleButton forwards 0.3f and 12.0f straight into drawSwitchPill, along with Palette::amber and the button text. PowerButton::paintButton does the same with 0.4f and 10.0f and its accent colour. Both are positional float arguments next to each other, so it is easy to swap or misread them. Giving each a local constexpr name right at the call site, hoverBrightening and fontHeight, makes the call read on its own. It also keeps the per-widget difference visible.

I could hoist them into shared class-level or Palette constants instead. But the two widgets deliberately use different values, so a single shared constant would be wrong, and two globals would separate each value from its only use. Function-local constexpr keeps scope minimal. The values themselves are unchanged, so behaviour is identical. Any test or visual check only needs to confirm that the toggle and the power button render as before.